Loading a table posts hundreds of thousands of new rows, and each posted row currently rebuilds and recompiles the same INSERT statement from scratch. That makes bulk loads needlessly slow. Each new row should reuse the insert already prepared for that table and its fields while the table stays open.

Right now `ScritturaRighe::Inserisci` builds the INSERT text on every call. It quotes the non-empty column names, makes named placeholders `:__v%1` and constructs a fresh `Istruzione`. It then binds by name, steps once and returns `UltimoRowid`. `TTable::InternalInsert` builds a new `ScritturaRighe` for every row, so a large load pays for statement compilation on every single post. I want an object that prepares the statement once for a schema and a column list and keeps it. It binds by positional index, `?1`, `?2` and so on, following the order of the written columns. After each step it calls `Reimposta`, on failure as well, so the statement is reusable after an error.

`TTable` holds one such object, builds it lazily on the first insert and drops it in `InternalClose` before `uso_`. This relies on `FieldNames()` not changing while the table is open, which still needs checking. `Inserisci` stays as a one-shot wrapper for other callers. Tests should pin down several things: many inserts in a row, an insert after a failed one, the all-empty-columns `DEFAULT VALUES` case, and closing and reopening the table.